The menu's state gathering takes the whole platform services object just to read the current keyboard layout. Menu code should depend only on keyboard layout access, so the dependency is narrow, honest and easy to replace in tests.

Today MenuActions::gather takes a PlatformServices& and uses it only for currentLayout(), which fills layoutLanguage. It also reads preferences, developer and debug flags, hotkeys and the version, but none of that touches platform. Other helpers have the same wide dependency. SettingsActions::resetAll, the problems check, and the InstalledLanguageDetector functions other than reconcile all take PlatformServices& and need nothing beyond layouts. I am narrowing them together, so gather should take a KeyboardLayouts& named keyboard and include KeyvanePlatform/KeyboardLayouts.h directly. It should not rely on some other header to pull that in.

The alternative is to keep PlatformServices and cast at the use site, but the wider interface is what we are moving away from. Callers of gather will probably need a look: they have to pass something that is a KeyboardLayouts. If PlatformServices derives from it, passing it still works. A test should pin down two cases. A fake KeyboardLayouts that reports a layout should have its language reach layoutLanguage. When it returns nothing, layoutLanguage should stay unset.